Headless runs such as the board simulator and the game driver step frames as game time, often much faster than wall time. Sounds they start play on the silent device in wall time, so they pile up until no handle is left and sounds start failing. Decoding them also costs more than simulating the board. Sounds in these runs should end after their length has passed in game time, and looped sounds should end when stopped, so that long, fast runs never run out of handles.

Today createSound always calls sound->play(), and update() releases a sound only once it is past YOUNG_FRAMES and has stopped playing on the device. In a headless run that steps a frame as 1/60 s however fast it goes, wall time barely moves. Sounds stay "playing" and occupy slots up to MAX_SOUNDS until createSound logs "Can't play sound". Speeding up the silent device or shortening YOUNG_FRAMES would not help, because the release check is still tied to wall time. What I want is an opt-in mode on the manager. In that mode a new sound still gets a handle and a voice, but it is never played. It records its remaining game seconds instead: frames over rate, infinity for looped sounds, and 0 if the rate is zero. A separate advance call then releases sounds that are stopped or have run out. update() must skip these sounds, and isPlaying must answer from the countdown. I also store a mGameClock flag in the header.

BoardSim opts in at start() and advances by FRAME in frame(). The test should pin down several things. A sound is still playing just before its length has passed and survives update(). It is gone after its length passes. A loop survives 1000 seconds but is released one tick after stop. A minute of one sound per frame logs no handle errors.